Transfers over https or ftps only trust the system's certificate authorities. A user whose service presents a certificate signed by their own organisation's authority can't connect, even after pointing CURL_CA_BUNDLE or SSL_CERT_FILE at that authority's file as they would for curl or OpenSSL. The program should honour those variables and keep certificate and host-name checks on.

Today the handle's constructor turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and never sets a CA file, so libcurl uses whatever default bundle it was built with. The environment variables a user would expect to work do nothing here. I'll add a static helper, TrustedCaFile, that returns the value of CURL_CA_BUNDLE if it is non-empty, otherwise SSL_CERT_FILE, otherwise an empty result. The constructor passes the file to CURLOPT_CAINFO only when it is non-empty, so the system bundle stays in force by default. This replaces the system bundle rather than adding to it, which matches how curl treats these variables. Turning verification off for such hosts would be the wrong answer, so both checks stay as they are.

An empty variable counts as unset. This way `CURL_CA_BUNDLE=` falls through to SSL_CERT_FILE instead of pointing CURLOPT_CAINFO at an empty path. libcurl copies string options, so passing the local QByteArray's constData is fine. The header comment describing the shared settings needs updating too. A test should pin down the lookup order, the fallback when a variable is empty, and the empty result when neither is set.